The all-sites table only asks each counter for its buckets and its state. It never runs the counter's check, so two things go wrong. Views waiting in a counter's spool are not written before the figures are read, so the table can show stale numbers. A counter that can no longer store new views still looks healthy. The table should check each site first and judge its state from that answer as well: a refusal, a database failure or a missing counter should show as such, and a counter that cannot spool views should show "Lost views".

Today `AskSite` asks action 8 for the buckets and, when they come, action 6 for the state. `VerdictOf` reads only the buckets reply and the state. A failed request with an error status is "Not working" and any other failure is "Not reachable". An unreadable answer is "Not working". A `NotSupported` answer splits three ways: a refusal, `kBadRequest` for an older counter, and everything else as "Not working". Only after that does the state decide about lost or waiting views. The check (action 1) is never sent. That is the whole cause: the request that flushes the spool and says `kCountFailed` is simply not part of the round.

I'll send the check first, before anything else, and keep its `net::Reply` in `SiteAnswers` next to the buckets. Only three answers let the round go on: `kOk`, `kWaiting` and `kCountFailed`. The last one also lets the round go on, because the views already stored can still be read. For any other answer, or no answer at all, `AskSite` returns early, and `VerdictOf` judges from the check alone. Asking the buckets anyway would only repeat a failure the check has already shown and cost another request per site.

The check's failure needs the same split the buckets' failure has now: a status error means "Not working", anything else "Not reachable". A check answer that is not one of the three accepted words needs the same split the `NotSupported` branch has: a refusal means "Refusing", and otherwise the counter's own error text, or the not-a-counter sentence when it says nothing known. Rather than copy those blocks, I'll pull both into small helpers and call them from the check path and from the buckets path. The `kBadRequest` case stays only on the buckets path. An older counter passes the check but does not know action 8, and "Not supported" is still the right word there.

Order matters in `VerdictOf`. The check's failures come first. Then the buckets' outcome still wins, so a counter whose buckets fail is not reported as "Lost views". Only when the buckets came does `kCountFailed` give `Health::LostViews` with the counter's error text, ahead of the state's lost-run test. `kWaiting` just means views wait for the next write, so it falls through to the usual state-based verdict. With no state, that yields "Working". The `Health::LostViews` comment and the header's description need updating to cover views that cannot be stored.

Other places follow from this. The all-sites query patches a timed-out failure with the limit it gave up after. The request given up is now the last one made: the check's failure when the check has no answer, otherwise the buckets'. So its condition must choose between the two rather than assume the buckets. The test servers have to answer action 1 with "OK", or every site will stop at the check. That includes the old-counter responder, which must pass the check and refuse only action 8. The expected request count in the concurrency test rises from 20 to 30, three per site.

The verdict table test should pin each path. The cases are: no answer to the check giving "Not reachable" with the time limit in the detail, a refused check, a database failure, an HTML page instead of a counter, `COUNTFAIL` giving "Lost views", `WAITING` giving "Working", and a 404 on the check still reading as "Not working". The existing test helper should carry an "OK" check so the buckets cases keep their meaning.